The unload-lifetime test sends stderr into a temporary file and reads that file back to check what the host library logged. Reading moves the file position that stderr also writes through. Lines the listener thread logs after a read can then land in the wrong place, overwrite earlier text, or be missed. The result is a test that fails at random or passes by accident. The captured log should always hold every line, in order and intact, no matter when or how often the test reads it.

Today `UnloadWhileTheListenerEnds` makes a file with `std::tmpfile()` and uses `dup2` to put its descriptor onto `STDERR_FILENO`. That gives both descriptors one open file description and one offset. `ContentOf` calls `std::rewind`, then `std::fread` until EOF. That moves the shared offset, and stdio's own read buffer sits on top of it. If the listener thread writes to stderr after a read, the write goes wherever the offset was left. That can be the middle of old text after a rewind, or past data stdio has already buffered. The captured log then depends on timing.

I want two separate fixes. The writer should always append: I create the file with `mkstemp` and open it a second time by path with `O_WRONLY | O_APPEND`. I `dup2` that second descriptor onto stderr, then `unlink` the path so nothing is left in /tmp. The reader should not touch any offset: `ContentOf` takes the read-write descriptor from `mkstemp` and calls `pread` at `content.size()` until it gets zero or an error. This reads past stdio's buffering entirely. `O_APPEND` on its own would not be enough, because rewinding would still affect reads through the `FILE*`. Reading through `/proc` would not be portable.

A few edges remain. `pread` failing with EINTR is treated as end of data, which seems acceptable for a test. If `mkstemp` fails, I skip the `open`, so exit code 10 still covers every setup failure. Dropping `<cstdio>` means I need to check the rest of the file for stdio uses, and make sure every `ContentOf` caller now passes `logFile`. The test should pin down that lines written after an earlier read still show up whole and in order.